Several benchmark programs each carry their own copy of two pieces of boilerplate. One is a global operator new override with an atomic counter, used to count heap allocations. The other is the logic that builds a corpus file path from the ZENTHOR_CORPORA environment variable, falling back to ZENTHOR_DEFAULT_CORPORA. The copies can drift apart, and adding a new benchmark means pasting them again. These should be shared so every benchmark counts allocations and finds its corpus files the same way. The benchmark results must not change.

In the find-games benchmark, the top of the file defines an anonymous-namespace std::atomic<long> allocations. It also replaces the global operator new, which bumps that counter and calls malloc, using 1 byte for a zero-size request and throwing bad_alloc on failure, plus two operator delete overloads that call free. CorpusPath reads ZENTHOR_CORPORA, falls back to ZENTHOR_DEFAULT_CORPORA and appends "/" and the file name. RunFind reads allocations.load() before and after FindGames. The replay benchmark repeats the same override verbatim and builds the same path inline in VariedCollection. The position benchmark repeats CorpusPath. This is plain copy-paste.

I'll move the counting into one shared header and implementation, exposing a function in the bench namespace, HeapAllocations, that returns the current count. The path logic goes into a shared VariedCorpusPath(name). Each benchmark then includes those headers, drops the atomic and the new/delete definitions, and calls the shared functions. Tests in one binary might have tempted me to keep the replacement operators header-only, but replacement operator new must be defined exactly once per program. A single translation unit linked into each benchmark is the right home, and I still need to check the build rules so every benchmark target links it. With the overrides gone from this file, <atomic> and <new> are no longer needed here.

I must keep the semantics identical: a relaxed increment per allocation, zero-size handling, bad_alloc on failure, and both the sized and unsized delete. The reported allocation counters, including the "zzqzz" case that should show zero allocations, should read the same as before. A sanity check is that the zero-allocation benchmark still reports zero and the corpus env override still resolves paths.